The serial port tests repeat the same setup in almost every case. Each test makes its own pseudo-terminal and port, points the port at the terminal's slave side, and usually applies the same short time-outs through a helper in an anonymous namespace. The repetition hides what each test is actually checking, and a change to the common setup has to be made in many places. I want the shared setup done once for the whole suite. Every existing check should keep its meaning, and the time-out cases should still run quickly.

Right now each `TEST(SerialPort, ...)` builds its own `PtyPair` and `HSerialPort` and calls `port.SetDevicePath(pty.SlavePath())`. The read, echo and interface-unit tests also call `port.SetTimeouts(QuickTimeouts())`. That helper sets `ReadTotalTimeoutConstant` to 100 and `ReadIntervalTimeout` to 50 so the time-out cases finish fast. The same three or four lines open four of the tests, and only the lines after them differ.

The natural shape in gtest is a fixture class named `SerialPort`. It derives from `testing::Test` and holds a `PtyPair pty` and an `HSerialPort port`. Its constructor sets the device path and the quick time-outs. The tests become `TEST_F` with the same names, so the suite and test names stay the same. Member order is not needed for the constructor: `pty` is declared before `port`, but both exist before the constructor body reads `SlavePath()`. It also means the port is destroyed before the terminal it points at. The `QuickTimeouts` helper and its anonymous namespace then have no users, and its comment moves into the constructor.

I could keep the helper and have only some tests apply it. But giving every test the same time-outs is simpler, and the comment already says the short values don't change the rules. `LineSettingsReplaceTheDeviceState` and `OpenFailuresKeepTheSystemReason` did not set time-outs before and now will. I expect their checks are about line settings and open errors, which the read time-outs shouldn't touch, but I'll run them to be sure.

A few tests need care rather than a simple deletion. `DeviceNamesAndPortClamping` declared its own local `port` to check that `SetPortNumber(3)` gives `/dev/ttyS2`. Keeping that name would shadow the fixture member, so I'll call the local one `named`. The check that an explicit device wins can then use the fixture's port directly, comparing `DeviceName()` with `pty.SlavePath()` instead of setting `/dev/ttyUSB0`. The rest of that test already overrides the path with `/nonexistent/rp57-port`, so it still works. `OpenFailuresKeepTheSystemReason` declared a `PtyPair` partway through for the "port in use" case. That local goes, and the `first` port opens the fixture's `pty` instead. Before that point the test re-points `port` at paths under `TempHome`, so starting with the pty path does no harm.

One cost is that every test now opens a pseudo-terminal, including the ones that immediately re-point the port elsewhere. Opening a pty is cheap, and it is already required by most of the suite, so I accept that. If opening one fails, it fails for every test. That is still the right signal, since most of the suite needs a pty anyway.

No new assertions are needed; this is a restructuring, and the existing checks are what must still pass unchanged. The points to confirm are that the time-out cases in `ReadTimeoutsAndShortReads` still time out with the fixture's values, and that the "in use" case still fails and then succeeds once the first holder closes. I also need to check that the closed-port `Read` still reports `kSerialError` rather than a time-out. The test names don't change, so any filters or reports that refer to them keep working.